The fast tile renderer has no test of its own for glide-symmetric (PG) tilings. In those tilings a feathered tile is built from half its rows, and each row is copied half a period along into the row it lands on. An off-by-one row or pixel there would go unnoticed. I want fast-path output for such tilings pinned against the reference renderer, covering odd and even heights and both straight and bent seams.

The fast path for a glide along the tile's rows builds half the rows and copies each one, shifted half a period, into the row the glide maps it to. That copy is where an off-by-one in the row index or the half-period shift would hide. A smooth source would blur such an error, so I use a sharp block source made with MakeBlocks at 480, where a single row or pixel out of place shows up in the comparison. I reuse ExpectFastMatchesReference and UnbentPick the same way the earlier seam tests in this suite do. I don't add a separate checker; the reference renderer already defines correct output.

For the cases, the keTilingPG lattices use widths along the glide of 64, 54 and 38, which are even, plus 53 and 21, which are odd and probably worth a look. Heights are 128 and 40, which are even, and 97 and 61, which are odd, so the middle row of an odd height gets exercised. Angles of 0, 17 and 30 vary the orientation, and feathers run from 5 to 50. Each case runs with seamK0 at 0, 0.25 and -0.3, with seamK2 equal to seamK0 and seamK1 its negative, so the seams are straight or bent either way. The bend goes into the failure label so a mismatch names its case.